Messages that name a file, such as a refusal to open a FIFO, carry the path as plain text inside the sentence. The progress window's box has to shorten long lines, but it cannot tell where a name begins and ends, so a path with blanks gets cut like ordinary words. Messages should carry invisible marks around each name. A terminal must never see those marks, while the box keeps them so it can shorten the name as one piece. A path must not be able to fake a mark, and stray or broken marks should show as the bytes they are.

Today ShownLines keeps line feeds and shows every other control byte as hex, and ShownText puts a message on one line. A builder such as StagedOutput's Obstacle() splices the raw path straight into its sentence. Whatever reads that text later, whether a terminal or the box that fits refusals into 115 characters, gets one flat string. The box can only guess where a name is, and a name holding blanks, like "/tmp/my survey …", breaks apart.

I want a ShownName that wraps a name in STX (\x02) and ETX (\x03), and a NameMarks choice on ShownLines and ShownText: Dropped by default for terminals, Kept for the box. Passing spans alongside the text would be another option, but these messages travel as plain strings, through Obstacle() and the refusal lists, so in-band marks go everywhere the text already goes. Forgery is handled by the escaping that already exists. ShownName escapes the name's own controls first, so a path containing \x02, \x03 or \x1b becomes literal "\x02" text inside the real marks. Only a mark we wrote stays a raw byte.

The edge cases decide what counts as a pair. An empty name pairs and disappears when the marks are dropped. A lone start or a lone end shows as hex. A start on one line and an end on the next must not pair, so a pair never spans a line feed. If a raw control byte or invalid UTF-8 sits between a start and an end, that span cannot be a name of ours, so the marks and every such byte show as hex. In "\x02\x02n\x03" the first start shows as hex and the second pairs. Output with the marks kept has to be stable when shown again: with Kept it gives itself back, and with Dropped it gives the dropped form. On one line, ShownText with Kept matches ShownLines, and a line feed in a reason shows as "\x0a".

The test should pin each of these cases, along with the exact escaped form of a name full of controls. Elsewhere, the StagedOutput tests will compare ShownLines(Obstacle()), because those messages now carry marks. The box-fit tests need a marked name with blanks that is shortened as one piece, and a short marked name that is shown without its marks. Every other place that prints a message to a terminal probably still needs checking so it passes the text through ShownLines or ShownText.